The seed-corpus test finds its inputs under the directory of the source file, taken from __FILE__. On Windows that path means nothing once the tests are built and run, so no seeds are found and the test fails. Seed loading should work on Windows as well as on POSIX systems.

Today `kept` walks `corpus/<target>` and `fuzz/seeds/<target>` below `fs::path(__FILE__).parent_path()`. Missing directories are skipped quietly through the `error_code`, and it expects at least one input. On Linux, `__FILE__` names the source folder, which still exists when the tests run. On Windows that compile-time path is no use at run time, so I want the lookup to go through a shared helper, `test_data_dir`, in the support file. On POSIX it keeps the `__FILE__` folder. On Windows it returns `testdata/` beside the test program, found with `GetModuleFileNameW`. I prefer this to hard-coding a second path in every test.

The helper's comment says `tests/windows.cmake` copies the data there, so the build setup probably needs a look. `read_file` takes a `std::string`, and on Windows a path does not convert to one implicitly, so I pass `e.path().string()`. The "seeds are missing" expectation stays. That is the check to rely on: the test must find a non-empty input set on both platforms.